The MOD/HAK/ERF preview window and the BIF preview window each build the same machinery themselves. That machinery is the resource list, the preview panel and its preview object, the right-click menu with "Extract file(s) to .." and "Extract All", the folder picker seeded from settings, the click, double-click and close handling, and the sound cleanup. Because of this, a fix to one window does not reach the other, and a new archive browser would need yet another copy. I want the MOD view to share that common browser behaviour, the way the BIF view does. It should look and act as it does today, with the same caption, columns, default folder and auto-preview.

Right now TFrm_MODView is a plain QWidget. It builds ListRes with its four columns (ID, Name, Type, File Size) in CreateComponents, along with TPreviewPanel Panel1, PopupMenu2 with its ExtractTo and ExtractAll1 actions, and a TOpenDirDialog. It wires the click, double-click and menu handlers itself. Then FormCreate seeds the dialog with Settings().ModDefaultDir, makes a TPreview on Panel1 with auto-preview on, and creates the CMOD reader. It also keeps its own PreviewKind, PreviewViewer, PreviewSelected, ClosePreview, CleanSounds and closeEvent. The BIF window does almost exactly the same thing. That duplication is the problem to remove.

I'll make TFrm_MODView derive from TArchiveBrowser, as TFrm_BIF now does. The object name, caption, column set, ModDefaultDir and the true auto-preview flag all go to the base constructor. The reader moves into the member initialiser, and FormCreate goes away. MOD has a single list, so it doesn't need SetPreviewLists the way BIF does for ListRes and ListBif. I'll still check that the base registers ListRes by itself. What remains specific to MOD goes in overrides: ListResGetText, ExtractAll1Click, AutoPreview, RowResource, RowFileText, ExtractRows and ClearLists. CreateComponents keeps only Panel_Filelist, Panel2 and Splitter1, and it uses the ListRes and Panel1 that the base provides. Onextractfile still handles CMOD::OnExtract.

Order of teardown matters. The old destructor reset m_preview first, so the sound files went while the reader still existed. The destructor now calls ReleasePreview for the same reason. Members the base builds have to exist before CreateComponents runs, which they will, since the base constructor runs first. Tests should pin down the caption, the column headers and widths, auto-preview turning on with a single click, and ExtractTo and Extract All still writing files. Closing the window must stop the preview and clean up its sounds without touching a freed reader.